Two assertion failure messages in the end-to-end test fixture are wrapped awkwardly. One splits its streamed text mid-phrase, and the other runs well past the usual line width. They should be reformatted to match the project's line-length and continuation style so the test code reads consistently. The test behaviour and the message text stay the same.

The first assertion checks that the drawing area shows as a silver rectangle. Its message is streamed after the closing of the waitFor call, and the line break falls between the dimensions and "silver rectangle", with the continuation aligned oddly. The menu-repaint assertion, which waits for !menuShows(), keeps the condition and the whole message on one very long line. Neither is a behaviour problem. Both simply break the formatting the rest of the file follows, where a long message moves to a continuation line indented under the ASSERT.

I am only moving the streamed operands. The opening phrase stays on the ASSERT line, and the kFlavour.px(257), " x ", kFlavour.px(241) and " silver rectangle" pieces go together on one continuation line. The repaint message drops to its own indented line. The string literals and the order of the operands stay exactly as they are, so the message text is unchanged. Nothing else needs to change, and the only check is that the tests still compile and read the same.